The main window's status bar rebuilds the programmer indicator image from scratch every time the status timer fires, which is ten times a second while a document is open. That is wasted work. The indicator should keep showing the found or not-found picture exactly as it does now, without redoing this work on every tick.

Right now createStatusBar sets panel 7 to ProgrammerImage(false). Timer1Timer, which runs on a 100 ms interval, calls ProgrammerImage(ProgrammerFound == 1) on every tick. Only two pictures can ever come out of that call, so building one again each time is wasted effort. I'll build both once in createStatusBar and keep them in a two-element QPixmap member, with index 0 for not found and index 1 for found. The tick then only picks one: index 1 when ProgrammerFound equals 1, and index 0 for every other value. That keeps the current "== 1" test, so values such as 0 or anything unexpected still show the not-found image. The header needs QPixmap included and the new member declared.

A test should set ProgrammerFound to 1, call Timer1Timer directly, and check that panel 7's pixmap matches ProgrammerImage(true) when compared as images. This confirms that the cached picture looks the same as a freshly built one.